Today a page can grow its forms through repeated replace words without limit. The check only looks at each form on its own, so many forms, or forms next to large output, can still push the whole run into huge memory use. The run's total text should stay within maxTextBytes.

Right now replaceAllWord and replaceFirstWord only call checkTextSize on the single form's resulting size. That stops one form from passing maxTextBytes, but it does nothing about the run's text as a whole. A page that builds many forms, or keeps replacing in a loop, can still fill memory without tripping any check. The other parts of the processor are getting a running count through chargeText, which adds bytes and recounts exactly when the running total passes the limit. So the replace words need to report how much they grow a form.

I keep the per-form checkTextSize and charge only growth. For replace-all that is after minus form->text.size() when after is larger. For replace-first it is to.size() minus from.size(), and only when the match exists and `to` is longer. Shrinking charges nothing, so the count only goes up between exact counts. A test should loop a doubling replace across several forms and expect "Text too long".